String resource ids for notices and labels are written as bare numbers or as local constants spread across many files, for example 1239 for the "outside the sheet" message and 1200 for the caption. This makes them easy to mistype and hard to trace back to their resource. Every caller should take these ids from one shared set of named ids, so that the text shown to users stays tied to the right resource.

In this file, TellOutsideSheet flushes the runs, commits the control, then builds a notice from a file-local constant kOutsideSheetMessage set to 1239. It uses hand-stop, system-modal and set-foreground flags, and passes the result to target.notices if one is set. Nothing checks that 1239 really is the sheet-ends string, and other files have the same kind of numbers, such as 1200 for the caption, 2021 for the sample text, and 1425–1429 for column titles. I'll include the shared resource-id header and use res::kStrSheetEnds. Then I'll drop the local constant and leave the anonymous namespace in place for Outside.

I'm choosing the shared named ids over keeping local constants with better names, because local constants can still drift from the resource table. The flags, caption and flush/commit order stay exactly as they are. The same swap is needed wherever bare ids or per-module constants appear: colour sets, the journal columns, settings notices, calibration steps and the instance marker. A test should check that each named id still resolves to the same string as the number it replaces, especially that the outside-sheet notice still shows the sheet-ends text.